When the card printer reports one of its own status reasons, one with no IPP keyword such as a missing card flipper or a busy printer, PAPPL's home and printer pages only say "other". An administrator cannot tell what is wrong. Those pages should name each such reason in words, in the reader's language, as a link to the supplies page. The link should go away once the reason ends.

ApplyStatusLine turns the filter's reasons into PAPPL's reason bits with VlPreasonOf. Every vendor reason, the com.vlcard-* ones, collapses to PAPPL_PREASON_OTHER, so PAPPL's pages can only show a generic "other". I can't teach PAPPL new reason bits. What PAPPL does offer is printer links with PAPPL_LOPTIONS_STATUS. Their label is looked up in the strings files, and those files already hold the vlcard-reason.* texts in three languages. So the class header gains a static ShowReasons. It takes the parser's reason set, keeps the ones that map to OTHER, reduces each to its base with ReasonBase, and adds a link to /vlcard for each one present. For every other known base it removes the link, which covers reasons that have cleared. Walking the full list of known bases is what makes the removal work.

PageStrings needs ReasonKey and ReasonBases exposed, plus an "other" entry worded as a printer alert, and the header needs <set>. ApplyStatusLine calls ShowReasons right after papplPrinterSetReasons. A test should pin down two things: when a vendor reason is active, the page shows its words in the client's language; after the reason ends, that text is gone.